Setting an image's pixels from raw data only works when the data is 16 or 32 bits per pixel. Rows of 8-bit grey levels or 24-bit blue, green, red bytes are silently ignored, and the image is left unchanged with no sign that anything went wrong. Bitmaps are gaining the same kinds of input, so images should match them. 8-bit and 24-bit data should become opaque 32-bit images showing the same picture. 16-bit and 32-bit data should keep going in exactly as before.

Today `ImageSetData` returns at once unless `depth` is 16 or 32. It then finds the record and discards and recreates it whenever width, height or depth differ, choosing `D3DFMT_A1R5G5B5` for 16 and `D3DFMT_A8R8G8B8` otherwise. After locking level 0 it copies each row raw with `memcpy`. The copy length is `depth / 8` times the width clipped to the texture's `desc.Width`, and the row count is clipped to `desc.Height`. The raw copy is the reason only the image's own formats can be accepted: a 24-bit or 8-bit row has a different layout from any texture format the image uses.

My plan is to map the incoming depth to a source format first. 8 becomes `D3DFMT_L8`, 16 becomes `D3DFMT_A1R5G5B5`, 24 becomes `D3DFMT_R8G8B8` and 32 becomes `D3DFMT_A8R8G8B8`. Any other depth stays unknown and returns as before. The stored format is A1R5G5B5 for 16 and A8R8G8B8 for everything else. When the given and stored formats match, the row still goes in by `memcpy`. When they differ, I decode the row with `d3d9_internal::DecodeRow` into a scratch vector of 32-bit ARGB and copy that into the locked row. The bitmap side already converts through `DecodeRow` and `EncodeRow`, so I reuse the same helpers instead of writing per-depth loops here. I don't need `EncodeRow`, because the stored format for converted input is always A8R8G8B8, which is what `DecodeRow` produces. For 16 bits, images keep their own A1R5G5B5 layout and take the data unconverted, unlike the bitmap path, which reads 16 bits as R5G6B5.

The record check has to compare against the stored depth, not the given one. Otherwise, setting 24-bit data on an existing 32-bit image of the same size would discard and recreate it every call, and a record could never be built with depth 24. So the comparison uses `stored_depth`, and `CreateBlank` receives the stored format.

For edge cases, the source row stride still uses the given depth (`depth / 8 * width`), while the written width is the clipped `columns`. That means a texture narrower than the data still reads each source row from the right place. The scratch vector is sized to `columns` only when a conversion happens, and is empty otherwise. The lock, the unlock, the locked-record check and `NotifyChanged` stay as they are. I need to include `<vector>` and the formats header that declares `DecodeRow`.

A test should set 8-bit grey data and 24-bit blue, green, red data on an image and read back opaque 32-bit pixels with the expected colours. It should show that 16-bit and 32-bit data still round-trip unchanged, and that a depth such as 12 leaves the image untouched. It should also check that feeding 24-bit data to an existing 32-bit image of the same size keeps that image rather than recreating it.